The decompress and test drivers are two near-copies of the same loop over back-to-back compressed streams. Every fix to one has to be made again in the other, and they have already drifted in small ways, such as the order of the abort check and the order of the cleanup. I want one stream-reading loop serving both. User-visible behaviour must stay as it is: the same messages, and decompress still accepts damage after a complete stream while test rejects it. Output writing, action labels and the test driver's message pumping also stay per mode.

Today `decompressFile` and `testFile` each open a handle with `fileReadOpen`, passing the bytes carried over from the previous stream. Each reads chunks until `STREAM_END`, takes the unused tail with `carried.takeFrom`, closes the handle, and loops until nothing is carried and `atEndOfFile(source)` holds. They differ in a few places. Decompress writes the chunks and sets action labels. Test pumps messages. The internal-error texts differ ("End in decompress" against "End in test", and so on). The user messages differ as well, for example "Data integrity error when decompressing." against "Data integrity (CRC) error in data". The biggest difference is the status policy. In decompress, a `DATA_ERROR`, `MEM_ERROR` or `UNEXPECTED_EOF` is reported and then yields `streamsBegun > 1`, and `DATA_ERROR_MAGIC` is silent and yields the same. In test, those three errors always fail, and a magic error fails on the first stream with "Bad number, file not created by ZOR".

The duplication is the real problem. The tails of the two loops already disagree. Decompress reports "Read unused in decompress" before it looks at `abortRequested`. Test checks abort first. Test also counts bytes and pumps before it checks for `DATA_ERROR_MAGIC`, while decompress checks first. None of these differences is deliberate.

I will make one internal loop that takes the output file, which is null when testing, and a small constant record per mode. The record holds the texts plus two policy knobs. One is an optional "not a stream" message, left null for decompress so it keeps failing silently. The other says whether later damage still succeeds. The loop checks `output != nullptr` to decide on writing, labels and pumping. I considered a template or a callback for the per-chunk work, but the two modes differ only by a write, two labels and a pump. A boolean guard is clearer, and data for the texts keeps the policy easy to read. The two removed helpers, `reportDataError` and `reportTruncated`, become the decompress record's strings. Their texts stay the same.

Some edge cases need care. `streamsBegun > 1` must keep the same meaning. Only the first stream's failure is fatal for decompress. A `CONFIG_ERROR`, `IO_ERROR` or unexpected status still fails in both modes regardless of position. For the end of each stream I will settle on one order: take the unused bytes, close the handle, check abort, then report `unusedText` if the take failed or the close status is not `OK`. In decompress this moves the abort check ahead of the take-failure report. An aborted run that also failed to take bytes then returns quietly. I am fine with that because abort already means failure. The final check flushes and checks the output only when there is one. The start checks `fileOk(output)` only when there is one.

The same cleanup probably belongs elsewhere too. The CLI's compress and decompress runners share the open/drive/close/remove logic. That can become one runner taking a silent-failure text, which for decompress stays "not a ZOR compressed stream". The codec's duplicated handle setup in `fileReadOpen` and `fileWriteOpen` can share a helper. The helper change does not alter behaviour, but the shared runner also prints "I/O or other error, bailing out." when compression fails without a message of its own.

Tests should pin the messages and the exit results. Decompress of a valid stream followed by garbage succeeds. Decompress with a truncated or corrupt second stream reports the truncation or integrity text and still succeeds. Decompress of non-stream input fails with no driver message, so the CLI prints its fallback. Test of the same inputs fails, and for the non-stream case it reports "Bad number, file not created by ZOR". Test of a valid stream followed by garbage succeeds. A test run should also produce no output writes and set no action labels.